Every start of the program comes up without the character that was on screen when it was last closed, so the user has to enter the same code again each time. Whatever was shown at close, including its motion and direction, should come back at the next start. This should be on by default, with a checkable Options menu item to turn it off. Both the choice and the character must survive in the settings file. A settings file that never changes these should keep its old set of keys.

Today the settings carry the game folder, the window place, the zoom, the shadow and the last export choices, and nothing about the character on screen. I am adding a ReopenLast flag that defaults to true, plus LastCode, LastMotion and LastDirection. LoadSettings reads them with those defaults: on, an empty code, motion 0, direction 4. SaveSettings writes reopenlast only when it is off, or when the file already holds that key. Without that second condition, turning the option back on would leave a stale 0 in the file, and the next load would switch it off again. The three "last" keys are written only when LastCode is not empty. This keeps a classic file free of new keys, and an end with no character leaves the earlier character in the file.

The settings test needs to pin this down. A fresh TPeltoSettings has ReopenLast true and saves nothing containing "last". Off with code "ABC", motion 5 and direction 2 must round-trip. Switched back on with the code cleared, the save must contain "reopenlast=1", and reloading must give the option on with "ABC" still there. The window also needs the menu item, and on start it should reopen the character through a helper when the flag is set.